Exporting or importing a mouse profile from the settings page talks to the mouse directly on the UI thread. While the mouse is read or written and checked, the window freezes, and this traffic bypasses the path the rest of the application uses to reach the mouse, so it can clash with other requests. Export and import should run through that shared path, with the window staying responsive. While one is in progress the status line should say so and both buttons should stay disabled. If the mouse is unplugged midway, the user should get a clear failure message.

Right now exportProfile calls ProfileFile::exportTo, which reads the mouse and writes the file in one blocking call. importProfile calls ProfileDevice::writeAndVerify, which reads, writes, reads back, compares and may restore, also blocking. Both run inside the button's click handler. The export/import buttons only check mouseConnected and transferRunning in updateProfileButtons, so nothing represents "a profile operation is in progress". That was fine while the call blocked, but it stops being fine once the work becomes asynchronous.

The mouse already has a MouseLink that owns device access and runs jobs, answering with a QVariant or reporting a Failure. I'll give config_Widget a reference to it through the constructor, and the main window will pass mouse.link(). Export and import will then be submitted with link.ask, using the widget as context, so a late answer probably gets dropped if the widget goes away. The alternatives would be a private QThread here, or leaving the calls synchronous. Either one keeps a second route to the device, which is exactly the problem.

I'll split the export in two. The job does only the device part, exportJson, and hands back a ProfileExport holding json and error. The file is written on the GUI side through a new ProfileFile::save, which takes the existing QSaveFile code with json now a reference instead of an optional. exportTo stays and is rewritten as exportJson plus save, so any other caller keeps working. For import, ProfileDevice::writeJob wraps writeAndVerify. It captures the profile by value, because the job outlives the handler. ProfileWriteResult needs Q_DECLARE_METATYPE to travel in a QVariant, and ProfileExport will probably need the same.

Busy state goes in one place, setProfileBusy. It sets the flag, refreshes the buttons and puts text on the status line. That covers "正在读取鼠标…" or "正在写入鼠标…" at the start, and the result or failure at the end, so every exit re-enables the buttons. updateProfileButtons adds the busy flag to its condition. The busy guard runs after the file dialog returns, and for import after the file has been read and parsed, because the modal dialog runs its own event loop. Each handler therefore rechecks the flag before starting a job instead of trusting the button state from before the dialog. A failure from the link means the mouse went away, and the message says so for each direction.

The import result handling stays the same. profileImported is still emitted for any outcome except NotWritten, so the pages reload whatever the mouse now holds, and ProfileDevice::describe still explains a failure. For export, an error from the device read and an error from saving the file both end up as "导出失败：" plus the message, and the file is written only when the read produced no error.

A test should drive the widget with a fake or stub link. It should pin down that both buttons are disabled from submission until the answer or the failure arrives, and re-enabled afterwards if the mouse is still connected. A second click while busy must start no second job. The status text should match each outcome. profileImported should fire for Written and partial outcomes but not for NotWritten. A save failure should surface the system's reason. ProfileFile::save on its own deserves a test that it replaces a file atomically and reports a write error.